Today the fixed-pitch Japanese font face can only be obtained as a ready-made QFont at a given point size. Some callers only need the family name, for example to build their own fonts or to pass the name to other APIs. They should be able to get the same resolved family without duplicating the lookup. The face preference order and the fallback to the system fixed font must stay the same.

At present an anonymous-namespace helper, ResolveFamily, walks a preference list. The list is the full-width "ＭＳ ゴシック", then "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP". It returns the first face that QFontDatabase::families() reports, matched case-insensitively, or else the system FixedFont family. FixedPitchJapaneseFont caches that result in a function-local static QString and builds a QFont from it. The family itself is hidden inside the translation unit, so other code cannot reach it.

I plan to add a public FixedPitchJapaneseFamily that owns the cached static, computed once by an immediately invoked lambda. FixedPitchJapaneseFont will call it, and the private helper goes away. That keeps one cache, not two. It also keeps the rule that only the name is cached and never a QFont, because fonts belong to the application object that made them. Because the list now holds UTF-8 literals, the full-width name has to go through QString::fromUtf8. The declaration also needs adding to the header. A test should check that both functions agree on the family, and that repeated calls return the same name.